Validation currently writes straight into the run record and the device-results log as a side effect, so it cannot be tested or called without that global state, and the interactive flow cannot control when recording happens. Validation should instead report what it found and leave recording to the controller, with both the interactive and silent flows still recording exactly as before.

Today the interactive flow calls validate_package(invoker.validation) directly. Inside it, record_validation pushes the system and device facts into result_record, and write_validation_xml hands the device results to the logger through logger_set_device_results. Because of that, the validation module depends on result_record and the logger's global state. Its tests have to reset the record and parse rendered JSON just to see which devices were left out. The validation module is now changing to return its facts and device_results inside ValidationResult. Once it does, nothing records them unless the caller does.

So in this file I swap the call for the controller-side wrapper that validates and then records, validate_and_record, declared in record_facts.h. I drop the direct validate_package include, since this file no longer calls it. The silent flow needs the same swap so the two modes stay aligned. The returned verdict keeps its status and message, so the success check here is unchanged. One thing I still need to check is that the wrapper also passes the device results to the logger. Otherwise the update-result section in the main log would lose its device list. A test should pin down that both modes still produce that section and the left-out devices.